The app's page registry currently holds everything about each main-window page in one place: id, caption, switch index, model factory and view factory. The session side therefore cannot know the pages, their order, captions or models without depending on app-layer view code. This blocks headless and session code from building pages on its own. I want the app layer to hold only the mapping from a page to its view. The page list itself should be owned elsewhere. A page with no registered view should still show something sensible instead of failing.

Right now PageRegistry() returns a static vector of TPageRow. Each row carries the TPageId, an N_() caption, a SwitchIndex, a model factory and a view factory, in selector order. The main form walks that vector for captions and to build pages. Tests push a row onto the vector to add a page. Because the view factory and the model factory share one struct, the whole row lives in the app layer. That is why this file pulls in platform/translate.h for the captions. Session code that wants the page list probably has to reach up into app to get it.

I'll leave the row and its order to a page catalogue under session/pages. The main form is to read PageCatalogue() for captions and for ToolsPanel. What stays here is a map from TPageId to a view factory. I chose a map keyed by id over a second parallel vector. A parallel vector would have to stay in step with the catalogue's order, and the id is the natural key.

MakePageView looks up Row.Id. If there is no entry, or the entry holds an empty std::function, it falls back to a TCaptionPageView showing Row.Caption. That fallback is what the old test had to wire up by hand. The captions move out, so the translate include goes with them. The header drops TPageRow and includes the catalogue instead.

Callers that indexed pages by integer need to move to id-based lookup. The old registry test, which appended a row, has to be reworked against the catalogue. One test should check that a catalogue page with no view entry gets a caption view. Another should check that a view added to PageViewRegistry() before a window is made is actually used.